Tests can already check that no more than one decode of the same file runs at a time, but nothing shows how many decodes run on the worker threads together. We want tests able to confirm that this never goes beyond the thread count.

In reserve(), once a reservation succeeds, PhotoLoader counts the entries in m_running for the same path that are decoding. It keeps the highest such count in m_mostOfOneFile, and mostDecodesOfOneFile() returns that value under m_mutex. No peak is kept for all files together, so a test cannot find out whether the loader ever ran more thread decodes than threadCount(). I will add a matching high-water mark, m_mostAtOnce, worked out at the same point in reserve(). It counts running entries where decoding is set and onUiThread is not. Leaving out decodes on the UI thread matters, because those do not use a worker and would make the count look too high.

The new getter follows the existing one and locks m_mutex, since reserve() changes the counter. The header needs the declaration, the member initialised to zero, and a comment. I should probably check whether resetPeakDecodeBytes() is meant to reset these peaks too. A test should load many photos at the same time and assert that mostDecodesAtOnce() is at most threadCount() and is more than zero.